Entering a network address that has host bits set beyond its mask is accepted today, for example 192.168.1.5/24 or 10.1.0.0/255.0.0.0. The CUPS scheduler refuses such a value with "Bad netmask value" and stops. The dialogs should reject these addresses up front, the same way they already reject a bad netmask.

Today addressProblem checks a "/" mask only for form. A numeric prefix must be at most three digits and no more than 32. A dotted mask must have four parts and pass ipv4Problem. After those checks it returns an empty string, so a host written inside a network looks valid. The scheduler's get_addr_and_mask refuses any address that has bits outside its mask. I'll turn both forms of the mask into a 32-bit value and turn the address into one too, reading it the way the scheduler does, where missing parts count as 0. Any bit set outside the mask gives an error, and the message names the network the user probably meant. A prefix of 0 has to be special-cased, because shifting by 32 is undefined.

This test's malformedAddresses_data should pin down one row with a prefix and one with a dotted netmask. Both must be refused, while the existing "netmask" row stays accepted. The store-side check that walks Allow and Deny probably uses the same function, so its tests and expected messages need updating as well.